Today the command-line tool has no notion of the program's data folder. Commands that need the preset and user bank files can't find them, and on a fresh machine nothing puts the installed preset data files anywhere. The folder should be resolved the way the program resolves it: from --data-dir, the data-folder environment variable, the executable's folder when portable, or else the per-user folder. It should be created and seeded on first use, with missing banks reported as notes. Separately, a file whose length matches a known RS data file kind but that loads no sound data should get its own error message. Right now it is told it is "not an RS data file".

Right now LoadInto reads the bytes and feeds them through the receiver via LoadDataImage. If nothing loads, it throws one CommandError saying the path is not an RS data file, with the byte count. That is misleading for a file that has exactly the length of, say, a tone bank file but carries no sound messages. KindOfLength already maps a length to words like "Tone Bank File (rtb)", or returns empty for an unknown length. So I keep the old message when the kind is empty. When the kind is known, I say the file has the length of that kind but holds no sound data.

The bigger need is the data folder. CommandContext has no slot for it, so I add an optional path that is filled on first use. RunCli's aggregate initialiser then needs another empty member. DataFolder(c) returns the cached path if there is one. Otherwise it turns --data-dir into an optional and hands it, together with hooks.executableFolder, to DataFolderInputsFromEnvironment and ResolveDataFolder. That reuses the program's resolution rules rather than inventing a CLI-specific one. Seeding looks for presets in three places, in order: the configured PATCHORA_PRESET_DIR, then share/patchora/presets relative to the executable when its folder is known, then the build tree's preset dir. The last one covers running from a build without installing. FindPresetDataFolder picks the first usable candidate. SeedDataFolder returning negative means the folder couldn't be created, so I throw a CommandError naming it. Caching matters because several helpers in one command may ask for the folder, and it should be resolved and seeded only once.

ReadDataFolderBanks builds a BankFileStore over the instrument and the folder. Before reading, it rebuilds each of the kUserDrumKits user kits from the preset kits, which matches the program's start-up state before drumbn0.dat overrides them. ReadBankFiles returns texts about missing or bad files. I flatten CR and LF to spaces so each text becomes one "patchora-cli: note:" line on stderr. These are notes, not errors, because a missing user bank is normal.

Tests should run each invocation with --data-dir pointed at a per-test folder, so nothing touches the real user folder. They should check that a known-length file with no sound data gets the new message while an odd-length file keeps the old one. They should also check that a fresh data folder is created and seeded, and that the notes land on stderr one per line. The PATCHORA_PRESET_DIR and PATCHORA_BUILD_PRESET_DIR macros probably still need to be defined in the build files.